When a disc's session was written without a Joliet tree, for example by genisoimage without -J, the sessions listing has nothing useful to show for it. Such sessions should be listed and restorable by their ISO 9660 names. The sessions output should also tell the user that a session is shown by those short names and has no Joliet tree.

The Sessions command prints one header line per session: its start sector, its sector count from VolumeSectors, and "complete" or "INCOMPLETE". After that it lists each added file with its manifest state. The listing comes from ReadSessionListing. That function is being taught to fall back to the primary tree when the Joliet import reports NoJoliet, and it will set IsoNames on the listing when it does. In this file the only job is to tell the user about that. The paths will then appear as uppercase ISO 9660 names with the version removed, and a user might otherwise think the files were renamed or that something is wrong.

I'm adding a conditional suffix to the existing header line rather than printing a separate line, so that the one-line-per-session layout stays the same. When IsoNames is false the suffix is an empty string, so the output for Joliet sessions is unchanged. The per-file lines stay as they are; they already print the path without its leading slash. The tests on the listing side check IsoNames and the uppercase paths. A test of the command output could check that the header contains the note for a session without Joliet and does not contain it otherwise.